Zodiac signs travel through the code as bare integers from 0 to 11. Callers cast them to indexes by hand, and comparisons read like `CurrentSign == 10`, which says nothing about which sign is meant and lets any int slip through. Signs should be a typed value that names the sign, can reach its record and tables directly, and has a stable English word. That word is needed for machine-readable output and for the names of the sign and glyph pictures.

Today the sign table header defines kSignCount, the SignRecord struct, SignTable, SignNames and SignCaptions, all indexed by position. Consumers keep an int signIndex and write static_cast<std::size_t>(signIndex) wherever they need a row. ZodiacResult carries an optional<int>, and the profile code falls back to 0 with value_or. I want a scoped enum, Sign, with Aries through Pisces in zodiac order so its underlying value matches the existing table order. Beside it go IndexOf, as the one place the cast happens, and RecordOf, for the common lookup. A scoped enum over unsigned char is better than keeping int with named constants, because it cannot be compared to or built from a stray number by accident. Tests can then say Sign::Aquarius instead of 10.

I also add SignKeys, lowercase English words in the same order, so picture names like "sign-aries" and any machine output do not depend on the Bulgarian captions. The edge case is that the enum order and all four arrays must stay aligned. ZodiacResult has to switch to optional<Sign>. ProfileValues drops signIndex and its own SignTable lookup and probably gains a Record() accessor, and FieldText and the report code follow. A test should check that RecordOf(Sign::X) and SignKeys line up with the expected sign for a known birth date, for example Aquarius for 15 February 1980.